Several function signatures in the blur code break their parameter list over two lines, but the continuation lines do not line up under the opening parenthesis. GaussianBlurWith, GaussianBlurOneColourWith, GaussianBlurOneColour and BoxBlurCopy are affected, in both their definitions and their declarations. A few long test assertions also run past the line limit. The code should match the project's formatter output, so that running the formatter gives no noise, reviews show only real changes, and any format check passes. Behaviour must not change at all.

These signatures break after a parameter, and the continuation lines are indented as if the function names were shorter. Those names were most likely renamed or given a "With" suffix or a [[nodiscard]] prefix at some point, and the wrapped lines were never realigned. In the definitions, GaussianBlurWith's float radius, GaussianBlurOneColourWith's int32_t height line, GaussianBlurOneColour's uint32_t colour and BoxBlurCopy's int32_t srcStride line all sit a few columns left of the opening parenthesis. The declarations have the same problem with the [[nodiscard]] prefix. I fix the indentation only. Parameter names, types, order and the bodies (the radius > 0 early return, the INT32_MAX / 4 guards) stay exactly as they are.

In the definitions I push the continuation lines right so each parameter aligns under the first one after the parenthesis. That is what a formatter with aligned arguments produces, and the lines still fit within the limit. In the header, realigning alone would leave GaussianBlurOneColour's first line still over the limit, so I rebreak instead. For GaussianBlurOneColour, float radius moves to the second line. For BoxBlurCopy, dstStride moves down next to srcStride and radius. I could have disabled formatting for these lines, but aligning to the formatter is the lasting fix.

The test file has two EXPECT_EQ calls, one around BoxBlur and one around PlaceLayer, that are too long for the limit. I wrap them after S_OK with the second argument aligned. No test needs to be added because nothing changes in behaviour. The existing BoxBlur and PlaceLayer tests should still pass unchanged, and the formatter run over these files should now report nothing.